How much the zlib coder's decode reserves up front in the coefficient sink is decided inside the zlib coder, through a trust ratio kept privately in that file. That rule is really the sink's: every entropy coder should size a sink from its payload the same way. Right now another coder would have to copy the ratio and the fallback block. The zlib coder should keep its current behaviour while using the shared rule.

Today decode in the zlib coder works out `trusted` as payload.size() * kTrustedRatio / 2, with kTrustedRatio set to 64. If sink.needed() fits under that, it calls sink.reserve() with the full need. Otherwise it reserves 1 << 15 and lets the sink grow as inflate produces bytes. The check exists so that a forged header count, or a very flat signal, does not make us allocate according to the claim instead of the payload. None of it is specific to zlib, and the arans decoder probably wants the same guard. I'm moving the rule into a sink method that takes the payload size, with the ratio and a named first-block constant next to the coders table.

The error path must stay as it is. A failed reservation still calls inflateEnd before returning the status. The arithmetic has to match exactly: the ratio divided by 2 (coefficients are two bytes), and a 1 << 15 fallback. A test should cover both branches. A need at or under the bound should be reserved in one go. A need just above it should start from the small block and still decode correctly.